The command-line tool builds its own delivery list rows and its own detail text, apart from the text the app shows in its row views and detail pane, and the two have drifted. When a delivery whose last update failed is being updated again, the tool's detail shows the old failure instead of "Updating…" or the delivery's current message. The tool's output should read the same as the app's for the same delivery, so that every later fix to the app's wording reaches the tool too. One difference stays: in the list, every delivery keeps a title, including a package whose item name is blank.

Right now `rowForDelivery` works out the row's text field by field. It takes the title from the selected detail's item name or from `titleOf`. It takes the package indicator from `delivery.selected()`. It takes shipped and delivered text with the `QBYRelativeYesterdayToWeekAhead` mode, plus the days number and text. When there is no detail it falls back to the trimmed message. `detailText` is a second, longer copy of the detail pane's rules. It picks the title from the name, the number, the extra domain or "Unknown Item". It drops a repeated "name: " prefix from each item, numbers the packages, adds the shipped and delivered lines with their extras, and ends with a footer of refresh, tracking number and extra.

The bug comes from that copying. While updating, the footer prints `status.message` when there is one. For a failing delivery, `statusForDelivery` gives back the last error as its message, so "Carrier unreachable" appears where the app would say "Updating…", or "Signing in" if the delivery carries that message. Patching just that branch would leave two sets of rules that will drift again. So I'll have both functions call the shared builders instead: `QBYDeliveryRowText::forDelivery` for rows, and `QBYDeliveryDetailText::textForDelivery` for the detail. I pass only `status.updating` to the detail builder and let it choose the updating line. I keep the comment that explains why the run state, not the flag, decides this.

The row builder is made for a view, so a few things need translating. A row view keeps its height with a single " ", which the tool should print as nothing. A blank or whitespace title must fall back to `titleOf`, because the list's title column names every delivery. A status that is the delivery's message gets trimmed, as before. The row text's package number looks one-based, so I subtract one before handing it to `packageIndicator`, which takes an index. I need to check that `QBYDisplayStyleNormal` gives the same relative dates as the old `QBYRelativeYesterdayToWeekAhead` mode.

For the detail, I go through the pane's lines. A line with no package, or one belonging to fewer than two packages, prints as it is. With two or more packages, an item line gets the "(n/m)" prefix and every other line is indented two spaces. That matches the old layout. Each line still passes through `terminalText`, because the texts come from other machines and carriers' pages.

One rule lived only in the tool: it trimmed the extra value, and the shared detail text did not. Otherwise " 90210\n" would print as is, and a value of only blanks would print an empty "Extra:" line. So the shared builder's extra has to be trimmed the same way as the number. After that, helpers here such as `hasText`, `characterCount` and `kUnknownItem` may no longer be used, and I should check whether they can go.

The tests should pin down the following. A detail with an item name of "   " lists under the delivery's name, shows its shipped text, and has an empty deliver column. A failing delivery being updated shows "Updating…", and shows "Signing in" once that message is set. An extra of " 90210\n" prints as "Extra: 90210", and a blank extra prints no line at all. The existing tests for titles, footers and package numbering should keep passing without changes.